The Linux system clock source does not match the project's automatic formatter. The delegating constructor and the nanosecond computation in SetUtc are laid out differently from the formatter's output, so a format check flags the file. It should conform, with no change in behaviour.

Today the default LinuxSystemClock constructor passes a LibcapTimeCapability and a lambda that calls clock_settime on CLOCK_REALTIME and returns errno on failure. The lambda body is split across several lines inside the initializer. In SetUtc, the tv_nsec assignment sits on one long line. The formatter probably wants the lambda as a single-line argument on a continuation line, and the long assignment broken before the equals sign. I am reflowing these two spots only, rather than reworking the lambda into a named helper or turning formatting off around them. That keeps the change purely mechanical and easy to review.

The arithmetic must stay identical. The floor-style division for negative milliseconds (*ms - 999) / 1000 keeps tv_nsec non-negative. The millisecond-to-nanosecond scaling by 1000000 and the cast to long also stay as they are. The errno mapping in the lambda is unchanged too. No new test is needed. Rerunning the formatter check, and whatever SetUtc tests exist, should show nothing moved but whitespace.